The polkit authority code does not match the formatting the rest of the helper now follows. The two places that build PolicyKit method calls, one for CheckAuthorization and one for CancelCheckAuthorization, use a wrapping that the project's formatter would rewrite. Every later edit would then carry unrelated whitespace noise. I want this file to come out unchanged when the formatter runs, with no change in behaviour, so that reviews across the helper show only real changes.

Today `requireAuthorized` and `callerGone` each build a `QDBusMessage` with `QDBusMessage::createMethodCall`. The line breaks right after the opening parenthesis, and the four `QStringLiteral` arguments (the PolicyKit service, the object path, the interface and the method name) sit on a hanging indent. The formatter's configuration prefers a different layout. It breaks after the `=`, puts `QDBusMessage::createMethodCall(` on the next line, and aligns the remaining arguments under the first one. The other helper sources are being reflowed the same way, with calls and parameter lists joined or re-broken to fit the column limit, so this file should follow too.

I could hand-tune just these two spots, or add formatter-off markers to keep the current shape. Hand-tuning drifts the next time someone reformats. Markers would only keep a style the rest of the tree is leaving. So I let the formatter decide and accept its output.

Nothing semantic may move. The service name, object path, interface and the method names `CheckAuthorization` and `CancelCheckAuthorization` stay byte-for-byte the same. The `cancellationId` is still appended to the cancel message, which still goes out through `bus_.asyncCall`, and `pending_` is still erased afterwards. No new test is needed for this file. The existing authorization tests should still pass unchanged after a rebuild, and running the formatter again should leave the file untouched.